Every time we check which tmux pane an agent runs in, we run tmux several separate times against the same server: once to list panes, again to list clients for the most recent one, and again to find which panes are being looked at. This is slow, runs more processes than needed, and the answers can disagree with each other because the server changes between runs. We want one run of tmux per server to answer both where the agent's pane is and who is watching it. Jumping to an agent and the "is the user looking" check should behave as they do today.

Right now `irPara` calls `painelDe` to find the pane. It then asks `clienteMaisRecente(soquete)`, which probably means another tmux run to list clients. `olhandoNoTmux` does the same lookup and then calls `olhados` for the pane's socket, which lists clients yet again and builds a set of (socket, pane id) pairs. So each lookup starts two or three tmux processes against one server. The pane list and the client list also come from different moments, so they may not match.

I'm joining both queries into one tmux invocation by chaining `list-panes -a` and `list-clients` with ";". Each output line starts with a "p" or "c" tag, so one parse can split panes from clients. `formato` then has to put the separator before every field, including the first, so the tag comes out as its own field. `painelDe` returns the pane together with the clients of its server. That way callers never have to go back to tmux to list the clients. `clienteMaisRecente` becomes a free function over a client vector, and `olhados` and the `<set>` include go away. In `olhandoNoTmux` I check the returned clients directly for one that is attached, focused and showing `achado->painel.id`. That keeps the old meaning, because the old set was keyed on the same socket as the pane. The comment in the avisos header that pointed to `olhados` has to point to `olhandoNoTmux` instead. `clienteAtual` and `mover` remain separate calls for now.

Edge cases: a server that doesn't answer gives empty panes and clients, so there's no match. Lines with the wrong field count or tag are skipped. A client line whose pane field is empty must not match anything. Tests should check that a fake tmux is run only once per server, and that the parse handles mixed lines. They should check that looking needs both the attached and focused flags on the right pane. They should also check that the most recent attached client is the one chosen when there is no current client.